PANEL elements are never shown. The builder drops them, the host application has no way to supply or fill a panel's window, and print copies lose panels entirely. Panels should be shown and printed where they sit on screen. The host should be told both when a panel's control is made and before it is freed.

Today a TPanelObj owns its TPanelControl through a unique_ptr and frees it silently with the default destructor. A host that created the window has no chance to unhook it first. I am giving TPanelObj an OnDestroy std::function that takes the control, and an explicit destructor that calls it when both OnDestroy and Control are set. That needs <functional> in the header. The document and the view forward these events to the application as OnPanelCreate and OnPanelDestroy. The builder probably still needs a look so that it sets the hook when it reads a panel.

Print copies must not share or own the live window, so copying the unique_ptr is out. CloneForPrint builds a new TPanelObj around a snapshot control. The snapshot keeps width, height, visibility and colour, and Place and Hide do nothing. It copies the TFloatingObj base and the Name, Src, Type and AltText strings. The copy has no OnDestroy, so freeing it never reaches the host. A null Control must clone to a null one. A test should check that destroying a screen panel calls the hook once and that destroying a print copy does not call it. It should also check that a cloned panel prints at the same size and visibility.